Previewing a large CSV import before applying it is one slow, blocking computation. The preview of a file with thousands of rows is worked out in a single pass with no way to report how far it has got and no way to stop it. The user sees a frozen window and cannot back out. We want the preview to be computable off the UI thread, to report progress in steps as rows are processed, to stop early when the user cancels, and then to be displayed exactly as computed.

Today ImportPreview takes the firm's register and the guessed column setup and works out the row outcomes itself, probably inside its show step, on whatever thread calls it. That thread is the UI thread, and with a big file it blocks. I want to split the work from the display. A static ImportPreview::evaluate(firm, setup, cancel, progress) builds the outcomes as a plain value. It touches no model state, so it can run on a worker. It takes a pointer to an atomic_bool it checks between rows, and an optional callback of (done, total). It returns an optional-like result that is empty when cancelled. The model then gets a show(firm, setup, result) overload that only installs rows.

I keep the model out of the worker on purpose. QAbstractItemModel must only be touched on its own thread, so running show itself in a thread pool would be wrong. A pure function is also easier to test. Progress should be reported at 0, at every 1000 rows, and once at the end. The end must not be reported twice when the total is a multiple of 1000. Cancellation set before the call must give an empty result straight away.

The test builds 2500 rows, with one number already in the register. It runs evaluate through std::async and checks that the progress heard is exactly 0, 1000, 2000, 2500. It then shows the result under QAbstractItemModelTester and expects 2500 rows, the summary "2499 nowych, 0 do zmiany, 0 z błędami", and one unchanged row. Finally it checks that a preset cancel flag yields no result. The dialog that calls this probably needs updating to use a watcher, which still needs a look.